When an edit or save reports the files it wrote, or says which soft prefix now takes effect from where, names holding control bytes go to the terminal raw and can move the cursor or retitle the window. These confirmation lines should show such bytes escaped, as other messages do.

Today attempt() prints each written file name as source.presentable(name) straight to standard output. runSave() does the same for the files written before a failure. The "now takes effect from" line also passes request.softPrefix through untouched. A soft prefix or map file name is user-controlled text, so an escape byte in either goes out as-is. I will run these through printable() as well. placeOf(source, *next) probably needs a look too, to see whether it already escapes what it returns.

The other commands are also getting an asData() helper that escapes only when stdout is a terminal. That fits true results that scripts read, such as translations, hard paths, which and list. These edit and save lines are confirmations rather than results, and printable()'s own comment reserves raw output for results. So I escape them unconditionally rather than by terminal. The request.quiet checks stay as they are. A test should write a map whose file name or soft prefix contains a control byte. It should check that the confirmation shows the escaped form even when stdout is a pipe, and that quiet mode still prints nothing.